The benchmark sources still use the old naming. Local helpers and the BenchPages and BenchSupport calls are written in a leading-capital style (PeakResidentKilobytes, ShippedLayoutFile, PageBytes, LayoutFor, MemoryFigure). The application code is moving to lower camel case, and its Borland-era type names, such as TMainForm and TQLNPagePanel, are being replaced. The peak-memory benchmark needs to follow the same naming so it keeps building against the renamed helpers and reads like the rest of the code. Its behaviour, thresholds and reported figures must stay exactly as they are.

The GUI peak-memory benchmark sets up its files and then measures. It copies the program into a temporary folder under its own name, so it gets its own single-instance lock, and copies the shipped layout file next to it. It writes a page of the requested label count and points the MRU entry at that page. While the process runs, it polls the process's VmHWM through a local helper that returns -1 when the value cannot be read. It then reports the peak in megabytes with a budget of 80.0 at 200 labels and 0.0 otherwise. None of that logic is wrong; the problem is only naming.

The shared benchmark helpers are being renamed to lower camel case: shippedLayoutFile, pageBytes, layoutFor, memoryFigure, plus address, loadPanel, scratchFolder and timeBudget used by the other benchmarks. This file must call the new names or it stops compiling. I also rename the file-local PeakResidentKilobytes to peakResidentKilobytes so the local function matches. I leave the benchmark functions as they are, since the other benchmark files keep OpenPageFile and KeystrokeAccepted in the Google Benchmark style. Those names appear in the benchmark output, and renaming them would break any comparison across runs.

The other benchmark files change in step: TMainForm becomes MainWindow and TQLNPagePanel becomes PagePanel, with lower camel case members. The BenchPages and BenchSupport headers and sources still need a look to confirm that every old spelling is gone. No new test is needed. The check is that the benchmark target builds and that GuiPeakMemory reports the same peak figure and applies the same 80.0 budget at 200 labels as before.